The platform layer still uses Cocoa-style names such as UserDefaults with setObject(value, key), directoryContentsAtPath, fileExistsAtPath and localizedStringForKey. These read poorly in a Qt/C++ codebase and put the key after the value. We want plainer names with the key first, and every caller, including tests and benchmarks, brought along with them.

Today the updater application test seeds its preferences file with UserDefaults(...).setObject(Paths{damaged, valid}, "Target_Path_Array"), which passes the value before the key. It also lists the backup folder with FileManager().directoryContentsAtPath. The platform interfaces are being renamed across the project. UserDefaults becomes Preferences, with setStringList(key, list) and stringList(key). directoryContentsAtPath becomes folderContents, and other calls are renamed too, such as fileExistsAtPath to exists and localizedStringForKey to text. This test has to follow, or it stops compiling.

I am keeping behaviour the same and changing only names and argument order. The key string "Target_Path_Array" and the preferences.ini location stay exactly as they are, so any file already written on disk still reads back. A typed setStringList is clearer than a generic setObject, and it removes the question of which argument is the key. This test's include should probably move from UserDefaults.h to Preferences.h, like the other tests, but that still needs a look. The assertions stay as they are: exactly one backup folder, the old tree.png inside it, and the Downloads listing. They cover the seeding path through the renamed interface.